When the process's LC_NUMERIC locale uses a code set other than UTF-8, the scale-file generator picks up the wrong separators. For example, fr_FR.ISO-8859-1 groups thousands with the single byte 0xA0. The generator reads that byte as if it were UTF-8, so the thousands separator it detects is wrong, and so are the prices it writes. Separators from localeconv() should be read in the locale's own character set. A no-break-space separator should then come through as U+00A0 and be written as that same byte. UTF-8 locales such as pt_BR must keep working as they do today. This needs a test that covers both kinds of locale.

Today ConfiguracaoNumerica::DoLocale calls std::localeconv(). It takes decimal_point and thousands_sep, runs each through Utf16, and keeps the first char16_t when the result is non-empty. SeparadorMilhar starts at u'\0' and stays there when thousands_sep is empty. This quietly assumes the bytes from localeconv() are UTF-8. They are not: they come in the code set of the LC_NUMERIC locale. Under fr_FR.ISO-8859-1 the grouping separator is the lone byte 0xA0. That is not valid UTF-8 on its own, so Utf16 probably either drops it or turns it into something other than U+00A0. Either way the generator ends up with the wrong thousands separator.

My fix is to find out the code set of the locale named by LC_NUMERIC and decode the separator bytes with it. setlocale(LC_NUMERIC, nullptr) only queries the current name. I then open that name with newlocale using LC_CTYPE_MASK and ask nl_langinfo_l(CODESET). This leaves the process's global LC_CTYPE alone, which may differ from LC_NUMERIC. The locale_t sits in a unique_ptr whose deleter calls freelocale. Decoding goes through ICU's ucnv_open and ucnv_toUChars, because ICU is already a natural fit for turning a named charset into UTF-16. If the converter fails or returns nothing, I fall back to the old Utf16 path. If the locale cannot be opened, I default to "UTF-8", so behaviour never gets worse than before.

Edge cases need care. A null or empty separator must still give u'\0'. For the decimal point that means the default in ConfiguracaoNumerica stays untouched. For the thousands separator it means "no grouping". A lconv of nullptr should return the defaults early. Multi-byte separators still reduce to their first UTF-16 unit, as before. The header needs <langinfo.h>, <locale.h>, <cstring>, <memory>, <type_traits> and <unicode/ucnv.h>. The build probably already links ICU, but I still need to check that.

The test should use real locales rather than mocks. A small RAII helper will build locales with localedef -c into a temporary folder. It points LOCPATH there and switches LC_NUMERIC. On destruction it restores both the previous LC_NUMERIC and LOCPATH, unsetting LOCPATH if it was not set before. If localedef or the fr_FR and pt_BR sources under /usr/share/i18n/locales are missing, the test skips with GTEST_SKIP. That keeps minimal CI images from failing for the wrong reason.

For each locale, the test checks that a fresh TZADeCargaBal reports the expected SeparadorDecimal and SeparadorMilhar. For pt_BR.UTF-8 that is ',' and '.'; for fr_FR.ISO-8859-1 it is ',' and U+00A0. It then writes one URF32 product priced Currency{12345000} and compares PRODUTOS.TXT byte for byte. pt_BR expects " 1,234,50". fr_FR expects the 0xA0 byte before "234,50". That pins the detection and also confirms the separator comes back out as the expected 0xA0 byte in the saved file.